Forward and reverse DNS lookups on the socket component each carry their own copy of the same bookkeeping. Both forget a pending lookup and clear old results. Both start the asynchronous request, report a failure to start, and handle a reply that arrives before the request call has returned. The copies already differ in small ways and could drift further, so the two lookups might stop behaving alike. Both should share one behaviour, with error messages and events unchanged. Reverse lookup should also get a test: one completion event, and the official name as the only result.

Right now LookupHost and ReverseDnsLookup each cancel any outstanding request through WSACancelAsyncRequest when FDnsLookupHandle is non-zero, then zero the handle and clear FDnsResult and FDnsResultList. After that each one clears FDnsLookupEarly, starts WSAAsyncGetHostByName or WSAAsyncGetHostByAddr into FDnsLookupHandle, and reports "can't start DNS lookup, error #%d" with the name if the handle is zero. If FDnsLookupEarly got set while the request call ran, each replays FDnsLookupEarlyMsg through ProcessLookupReply. The only things that differ are the request call, the name in the message, and the Reverse flag passed to ProcessLookupReply.

That early-reply handling is the delicate part. The reply message can probably be dispatched before the request call returns, while FDnsLookupHandle is not yet set. HandleLookupReply then presumably stashes it and raises the flag so it is processed once the handle is known. Keeping two hand-written copies of that sequence invites one of them being fixed and the other forgotten. So I want the "forget what's pending" step in one helper and the "request returned, record the handle, report failure or replay an early reply" step in another. Each entry point then passes only what differs: the returned handle, the name for the message, and the Reverse flag.

I split it into two helpers, not one that also makes the request. The request calls take different arguments: a host string versus a four-byte address with AF_INET. LookupHost also has a short-circuit in between, where inet_addr turns a numeric host, or the literal "255.255.255.255", straight into FDnsResult and calls NotifyLookupDone(0) without any asynchronous request. Passing the request's return value into the second helper keeps the call sites readable. It also keeps the order the same: the handle is stored before the early reply is looked at, as it is now.

Edge cases. Moving the clearing of FDnsLookupEarly into the forget step means it now also happens before the numeric short-circuit in LookupHost, where it used to be left alone. That is harmless and arguably tidier, since a stale flag should never survive a new lookup. When the request fails to start, the handle stays zero, the error goes out with the same format string, and no early reply is replayed, as today. The empty-name and empty-address checks stay ahead of everything and still report, then notify with WSAEINVAL. Forgetting a pending lookup still emits no event, which the existing test on a second lookup silently cancelling the first relies on.

The class declaration needs the two new private members next to ProcessLookupReply. Beyond that, nothing outside these functions should need to change. I should still look over HandleLookupReply to confirm how it decides a reply is early, so the replay matches what it stores.

For testing, forward lookups are already covered, so I'll add one for the reverse path through the shared code. ReverseDnsLookup on "127.0.0.1" must log nothing synchronously. It must then log exactly "dns 0" once the message loop runs. DnsResultList must hold exactly one entry, equal to DnsResult, and that entry must be non-empty. That pins the reverse path to delivering the official name only.